The phone window tests read the Log by pulling plain text from a text-edit control named "Log". The Log is now becoming an item view backed by a model, so these tests break. They should read the Log's lines the way its page shows them, whatever widget renders it.

Right now `log()` in `PhoneWindowTest` looks up the "Log" control as a `QPlainTextEdit`, takes `toPlainText()`, and splits it on '\n'. The window code is moving to a model behind the Log: `AddLog` and `addMsg` feed `logModel_`, and `showProgress` calls `Publish()` instead of appending to `logView_`. Once that happens, the `QPlainTextEdit` cast no longer finds the control, and `log()` fails. Other test files that read the Log directly fail the same way.

Patching each fixture separately would repeat the same lookup in many places. Instead I'll use a shared helper in the common test header, `logLines`, which takes the control as a `QAbstractItemView` and reads column 0 of each model row. `log()` then becomes a one-line wrapper around it, and the `QPlainTextEdit` include goes away. One edge case matters: an empty Log now returns an empty list, whereas splitting empty text gave one empty string. Tests that expect the log to be empty probably need a look. Lines that have not been published yet should not show up, which matches what the page displays.